When I pick goods for a sale by browsing a goods type, any deleted goods is hidden, even if it still has stock. That stock can come from a bill saved before the deletion and posted after it. The leftover stock can then never be sold. The type picker should offer such goods so the stock can be sold off. Search can keep showing valid goods only.

Today SalePickerTypeStatement filters on A.IsValid = 1 together with the type id and L.Amount <> 0. A goods that has been deleted disappears from the type browse even when its lots still hold stock. The comment in the code names how that stock arises: a bill is saved, the goods is deleted, then the bill is posted. Nothing else in the sale picker offers that goods either, because SalePickerSearchStatement is documented as returning valid goods only. The stock is stranded.

I'll drop the validity condition from the type statement only. The other conditions stay as they are. Picking by type is a deliberate browse, so showing deleted goods there is reasonable. Free-text search should stay limited to valid goods. I'll update the header comment and the implementation comment to say this. A test should seed a deleted goods that still has stock in its type. It should check that the goods appears in the type picker with the correct summed amount, ignoring lots whose Amount is 0, and that the search statement still leaves it out.